Thin pens draw curves and slanted lines badly. Any pen a pixel wide or thinner is snapped onto pixel centres and widened to a full pixel. That helps upright and level lines, but it also shifts an ellipse or circle by up to half a pixel. It also turns thin diagonal whiskers drawn with a quarter-pixel pen into solid black pixel-wide strokes. Other renderers keep such shapes where they are and at their real width.

Only upright and level straight lines should keep the crisp whole-pixel treatment. Curves and slanted lines should stay in place with their true width and lighter ink. A pen of no width should still draw a pixel wide.

Today `DrawPath` decides everything from the pen alone. When `pen.width` is not above one pixel, or is not finite, it counts as a hairline. The line width is then forced to 1.0 and every device point is floored to a pixel centre. A flat cap is also swapped for a square cap so the end pixels come out whole. That is right for a level or upright segment sitting on a pixel edge, which would otherwise smear over two pixels at half strength. But the same rule applies to Bézier curves and diagonals. A circle whose control points get snapped drifts by up to half a pixel. A 0.25-wide diagonal gets a full pixel of ink, so it looks about four times too dark.

The cause is that snapping depends only on pen width and never looks at the geometry. So I want to look at the path itself, after `DevicePoints` has filled `pathPoints_`. I'll walk `path.Elements()` alongside the points and keep the current point and the figure start. On a Move I set both. On a Line I check that x or y stays within a small slack of 1e-6. I return false as soon as I see a Curve. On a Close I check the closing segment back to the figure start, because a closed rectangle's last edge matters as much as the others. I'll write the comparisons as negations, `!(abs > slack)`, so that a NaN coordinate counts as upright rather than disqualifying the path. The snapping is the step that stabilises odd points anyway.

The alternative would be to snap per segment and leave curves alone within one path. But a path mixes joins and shared points, so moving some points and not others would warp the joins. Deciding per path is simpler and matches the cases that matter: rectangles and grid lines get the crisp treatment, and anything with a curve or a slant keeps its place.

The width rule needs care. If `onWholePixels` is true, the width stays 1.0. Otherwise a thin pen keeps its own width. A pen of zero, negative, NaN or infinite width still needs something drawable, so those fall back to 1.0. The square-cap substitution must follow `onWholePixels` rather than `hairline`, otherwise a slanted flat-capped line would grow past its ends. The miter bound and dash lengths read `width` after it is computed, so they follow automatically. The dash code probably needs a look to confirm that.

The test should draw a circle of radius 6 about (10, 10), built from four curves, and also two crossing diagonals, both with a one-pixel pen. The ink-weighted centroid should sit at (10, 10) within about 0.1. Snapping would pull the circle half a pixel right and down. Drawing the same paths with a 0.25 pen should lay roughly a quarter of the ink. The existing test that pens of a pixel or thinner draw one whole pixel should still pass, since its upright and level lines keep the old path.